Running sprtool commands sends a lot of noise to standard error: debug lines from the design reader, Qt platform warnings and similar diagnostics. This gets mixed in with the tool's real output and makes scripted use awkward. Only genuinely critical problems should still reach standard error.

Right now main handles the version request, then builds a QApplication and dispatches to the matching subcommand. Nothing filters Qt's logging, so every qDebug from the reader and every platform-plugin warning goes straight to stderr. The tool's useful output is what it prints with printf. Setting QT_LOGGING_RULES or a QLoggingCategory filter would depend on categories I would have to track down one by one. A single handler that drops everything except critical and fatal messages is simpler and also covers diagnostics I have not yet seen.

The handler has to be installed before the QApplication is constructed, because the platform plugin already warns while the application is being created. Critical and fatal messages are printed with a trailing newline. Note that returning from the handler on a fatal message still lets Qt abort, which is fine. A test should run a command that normally emits debug output and check that stderr stays empty, while a critical message still shows up.